The GPS simulator can only play the built-in drive or replay a recorded log. That makes it impossible to test how a client behaves when the receiver is parked. Add a `--stationary` mode that holds at the drive's start point. It should report zero speed and no course, and the position should drift a few metres as a real receiver's does. The drift should be reproducible from `--seed`. The mode should make no sense together with `--replay`.

Today ParseOptions reads boolean switches through a map from option name to a bool in Options: `--no-ack`, `--garbage`, `--flood`, `--zero-length` and `--verbose`/`-v`. Valued options are handled separately, and `--seed` is documented as feeding only `--garbage`. A standing-still receiver is just another on/off switch, so I'll add `--stationary` to that map rather than write a new parsing path. Options needs a `stationary` field. The drive generator, which is probably elsewhere, needs to pin the position to the start point, set speed to 0, leave course empty and add a small seeded wander. That is why the `--seed` help line now also names the wander. Using the same seed keeps runs repeatable without a second option.

Replay mode plays a recorded log instead of the built-in drive, so "stand on the drive's start point" means nothing there. I reject the combination after the argument loop with the error "--stationary and --replay exclude each other". I check after the loop so that option order doesn't matter, and before the eeprom default is filled in. Tests should pin down that `--stationary` sets the flag, that both orders of the two options give kError, and that `--stationary` without `--replay` returns kRun.